Names across the codebase are hard to read and misleading. The main window class is TQVA_FrmNotepad and a document tab is TFilePage. Handlers carry names like Send1Click. Almost everything lives under a catch-all "shell" directory. The goal is descriptive type and method names and headers grouped by area (app, config, document, widgets, files), so newcomers can find their way around. Behaviour must stay exactly the same.

Today the mail test builds a TQVA_FrmNotepad, takes a TFilePage from documents().newPage(), and drives MailCommands through Send1Click. It pulls Options, DocumentSet, FilePage and MainWindow from "shell/...". The same odd names appear in the clipbook commands, the find and text-tools test fixtures, and the benchmark. Click-handler names such as NewTemplate1Click and Clipbook1Click say which widget fired rather than what happens. The "shell" directory mixes configuration, documents, dialogs and application wiring.

I'm doing a pure rename: MainWindow, DocumentPage, sendDocument, plus intent-named clipbook slots like newLibrary and toggleClipbook. Headers move to app/ui, config, document/ui, widgets/ui and files. I'm not adding aliases or wrapper headers, so every include and call site has to change together. Anything I miss then fails to compile instead of lingering. The test keeps its assertions as they are: nothing is sent for an empty document, and the text "Hello & welcome\r\nSecond line?" yields exactly one URL equal to mail::mailtoAddress of that text. That pins the behaviour across the rename. The clipbook "TfrmClipBook" placement key, which lives in configuration, must keep its stored value. Moving it into a shared constant must not change that value, or saved layouts would be lost.